Building a mark formats its colour text twice, and marks placed one after another mostly share a colour, so the same colour is formatted over and over. Repeating a colour should cost less, while every call still gives exactly the text that colour would get on its own.

Today FormatColourText rebuilds the text on every call. It clamps each of red, green and blue to between 0.0 and 1.0 and writes it with std::to_chars in fixed notation with three decimals, all into a buffer of kColourTextSize. That work repeats for a colour that was formatted a moment ago. A cache keyed on many colours would be more than this needs, because the repeats come back to back. So I keep just the last colour and its finished text in file-local state inside an anonymous namespace. If all three components compare equal to the stored colour, I copy the stored text into out and return. Otherwise I format as now, then store the colour and the text. Because equality is exact, a colour that differs in a single component gets formatted fresh.

The stored state is shared by every caller. I still need to check whether anything calls this from more than one thread. The test should walk a sequence: one colour twice, then that colour with only blue changed, then a different colour, then back to the first. Each call's text must match its own colour, so a stale cached text would show up at once. The existing cases and the locale test should keep passing as they are.